The shared pass helper can only draw the full-screen quad. The debris composite is moving to per-tile geometry: a grid of tile quads drawn from its own vertex program, with one composite program per material. That pass still needs the same handling as every other pass. It has to bind the program and its texture inputs, set its uniforms and give the units back in reverse order. Today it would have to copy that binding code, and the existing full-screen passes must keep working unchanged.

Right now DrawQuad does everything in one body. It binds the program with ScopedShaderBinding and fills up to kMaxPassInputs optional ScopedUnitTexture slots, setting each sampler to its unit. It then calls setUniforms, calls quad.Draw(), and resets the units from last to first before the program binding ends. The only quad-specific part is the single quad.Draw() call. The debris composite is going to issue its own draw of tile quads (about kTilesAcross × kTilesUp × 6 vertices from the tile-quads vertex text), so it needs everything around that call but not the call itself.

I'll pull the body out into a template, DrawWith, which takes the draw step as a callable in place of the quad. DrawQuad stays with the same signature and forwards to it with a lambda that captures the quad by reference and calls Draw, so the field, debris and other callers don't change. I'd rather do this than add an overload or a vertex-count parameter to DrawQuad. A callable lets the caller choose its own glDrawArrays, VAO and count, and the scoped binding logic stays in one place. The draw has to run while the units are still bound and before the reverse release, so the ordering stays exactly as it is. The header comment needs rewording, since passes are now "mostly" the quad. Tests should check that DrawQuad output is unchanged, and that a DrawWith pass sees its samplers and uniforms and leaves no texture units or program bound afterwards.